When no local model file is installed yet, which is normal right after installing, every failed local-model answer produces the same failure note again. The user should see that note only once per run in that state. When a model file is there but fails, the note should keep appearing every time.

Today LocalLanguageModel offers only available() and respond(). A caller can learn that the model is unusable, but not why. "No file at all" and "a file that fails to load" look the same, so the failure note gets repeated every time. To tell the two apart I add a virtual hasFile() check. The default returns true, so any other model keeps its current behaviour. LlamaLanguageModel overrides it with a QFileInfo check on engine_->path. That check does not load anything, and it counts a dangling symlink as a file, because a broken link is something the user set up and should hear about. engine_->path is set once at construction, so reading it from any thread is fine.

The once-per-run rule lives outside the model, in a noteLocalFailure() that sits next to useBackends. useBackends resets the flag. The fake model needs a switch so tests can state whether a file is there. Tests should check that a missing file gives a note only the first time, and again after useBackends is called. They should also check that a present file, or no model set at all, gives a note every time.